Detection reports the scale at which it saw a page as the smaller of the two axis ratios. When a page is stretched unevenly, that number does not follow text height, which runs along the rows. The page result also gives no hint of which limit shrank the page, or which environment setting to raise to avoid it. The scale should be the row ratio. The page result should also name the shrinking limit, its value and the setting it answers to. This is wanted for both the Metal detector and the ONNX Runtime detector.

Today MpsDetector::db_postprocess_ sets page.scale to the min of h/rows and w/cols. That is because on a fixed canvas the page is stretched, so the two axes can differ. OrtPaddleDet::run computes input_scale_ the same way. Whatever reads the scale wants text height, and lines run along the rows. So the min understates it whenever the column ratio is the smaller one. I'll use h/rows in both detectors.

For the limit, the shared helper now in the detection code gives me det_shrink_limit. It reports the cap first when the aligned size before capping exceeds max_side_limit, because the cap applies last. Otherwise it reports the side length of a "max" rule when the page's longer side exceeds limit_side_len. If neither applies it reports nothing, with a null setting. The setting name comes from DetLimitSettings, which det_resize_from_env fills as it reads the environment. So MpsDetector needs a limit_settings_ member, passed into det_resize_from_env in load(), the way OrtPaddleDet does it. The header for this member still needs checking. Then I set page.limit and page.limit_value from the result. PageDetection probably needs those fields if they aren't there yet. One edge case: a thin strip that the "min" rule enlarges and the cap then shrinks should name the cap. The tests should pin down which setting is named in each case, including DET_MAX_SIDE only when it actually lowered the cap, and an unreadable side length falling back to the cap.